UTF-8 validation of receipt text that is mostly Cyrillic is slower than it needs to be. The eight-byte ASCII fast path is retried before every character, so it costs time on non-ASCII text while rarely helping. I want it faster with identical results.

At present, `is_valid` begins each pass of its outer loop by trying to skip eight-byte blocks that have no high bit set. Only after that does it look at `b0`. In Cyrillic text, which is mostly two-byte sequences starting with 0xD0 or 0xD1, the next eight bytes almost always hold a high bit. So after nearly every character the code does a `memcpy`, a mask test and a break, and gains nothing. The probe pays off only inside a real ASCII run. I plan to run it only right after an ASCII byte has been consumed: take the single byte `b0 < 0x80`, then skip whole ASCII blocks while at least eight bytes remain. Multibyte sequences then go straight on to the next lead byte with no wasted probe.

This should not change the result. After `++pos` the block loop still checks `pos + 8 <= n`, a short tail falls back to byte-by-byte work, and `pos == n` ends the outer loop. The old check `if (pos >= n) break` is no longer needed, because the `while (pos < n)` condition covers it. Tests should cover:
- pure ASCII of lengths around multiples of eight;
- runs of Cyrillic;
- ASCII and multibyte text alternating;
- an invalid byte placed just inside or just past an eight-byte block after an ASCII run;
- a truncated sequence at the end.

All of these must give the same verdicts as before.